The technician's messages come out in an order that has nothing to do with what happened. Line faults open a box at once. A failed trace write is shown on its own at each pass. Failed backups, notes on what a stop or reset did to the radio, and the end of a restore are each held in a slot of their own and shown in a fixed order. A second restore end in the same pass could replace the first. I want every message shown in the order it arose, and none shown while another box is open. The window should still hear of each restore end so it can tell the technician.

Today CalvexCore gathers its reports from several places. In task(), a trace problem from trace.TakeProblem() goes straight to ShowCritical. ShowPendingReports then returns if boxesOpen_ is above zero. Otherwise it shows one backups.TakeReport(), then the rig's reset note, then restoreDone_, a single optional that restoreFinished() overwrites. MsgBoxCloneErr forwards to a free function that resets the rig, appends RigOpFunc_TakeResetNote, and opens the box at once under BoxOpen. The order on screen is fixed by the code, not by events. The trace problem does not wait for boxesOpen_ at all. Because restoreDone_ holds only one result, a later restore end in the same pass would replace an earlier one.

The cause is that each source keeps its own slot and the core drains the slots in a set order. I would rather not add yet another slot or tweak that order; that only moves the problem around. Instead I'll give the core one ordered NoticeQueue, hand it to the rig, backups and trace so they post into it, and replace ShowPendingReports with ShowNotices. ShowNotices takes notices one at a time while no box is open, shows the critical kinds, and runs onNotice_ for each. The line fault becomes LineFaultNotice, which returns an Error notice instead of opening a box, so it waits in turn like everything else. The per-source hooks go away: restoreFinished, RigOpFunc_TakeResetNote, the seq overload of MsgBoxCloneErr, and frmMain's MsgBoxCloneErr(ICloneSequencer&). onRestoreDone becomes onNotice, and frmMain reacts only to Restored.

There are edge cases. Several reset notes from one pass should still make a single message. So a Note notice pulls the following notes with TakeNotes and joins them, and a line fault folds pending notes into its own text, as it does now. An Error with empty text should show no box. A notice taken while no box is open may open one, and that ends the loop; the rest wait for the next pass. RunTickEvent's guard should draw its note from the queue too.

Tests need to move to onNotice and pull restore results out of notices, probably through a small helper. They should pin down a few things: messages appear in the order posted, nothing is shown under an open box, each restore end arrives exactly once, and notes from one pass share one message.